The plug-in host can only load FreeFrame GL libraries on Linux, because it calls dlopen, dlsym and dlclose directly. We want the same host, and the tests and command-line tool built on it, to load Windows DLLs as well, so the plug-ins can be checked on both platforms, including under Wine. The Linux behaviour and the error messages should stay the same.

Right now `PluginLibrary::Load` with flags calls dlopen with the caller's flags plus RTLD_NOW and copies dlerror into `error` on failure. It then looks up "plugMain" with dlsym, and on a miss it reports "path: no plugMain: not a FreeFrame GL plug-in" and calls dlclose. The plain `Load` passes RTLD_LOCAL, and the destructor calls dlclose. Every step is POSIX, so this file cannot build for Windows. I could scatter `#ifdef _WIN32` through it, but it is cleaner to move open, find-plugMain and close behind small helpers in a `Library.h`: dlopen/dlsym/dlclose on Linux, and LoadLibraryW/GetProcAddress/FreeLibrary on Windows, where the UTF-8 path probably needs converting to wide.

This file then keeps only the platform-neutral part. A private `Adopt` takes a handle that is already open, looks up plugMain, and closes the library when plugMain is missing. For a null handle it returns null and leaves `error` alone, since the opener has already set it. The flags overload of `Load` becomes Linux-only in the header, and its definition needs a home next to the dlopen code. The destructor calls `CloseLibrary`. Tests should pin down the unchanged "no plugMain" message, and that the rejected library really is closed. They should also check that a missing file reports the loader's error, and that the leak test sees no extra open handles after unloading on either platform.